Exporting the loan-offer comparison as CSV re-reads and re-compares the raw input texts, even though the comparison window already holds the comparison. The check before asking for a file and the saved file should use the one comparison the user is looking at. Today the export redoes the work and could in principle disagree with that comparison.

Today the report service's exportComparisonCsv takes the comparison's ComparisonTexts and the first-payment month. The report side calls readComparison and compareWays again to get the inputs and the result. CalculatorMenus::exportComparison has already done the same reading and comparing, to refuse early before the file dialog opens. So one export compares the same texts twice. Those two runs could drift apart, for example if the locale marks or the first-payment month differ between the calls.

I'll pass the whole outcome across the interface instead: the texts, the reading with its problems and inputs, and the compared result. The menu builds that outcome once, taking it from the window where the window is open. The report code then only checks reading.problems and result.refusal before writing comparisonCsv from outcome.reading.inputs. That means updating the concrete service, the report header, and ReportContent, which carries the comparison the same way. A test should check three things: marked inputs still refuse with the existing message, a refusal is still reported with its reason, and a good outcome writes the same CSV as before.